The main window saves the user's units, precisions and box 1's number only when a close request comes in. If the session ends, the terminal goes away, or the process is killed before a normal close, every change since the start is lost. Each change should reach the preferences file within moments, while the window stays open, and a failing write should be retried quietly rather than nagging the user.

Today SavePrefs creates the folder through m_prefsLocation, calls SaveUserPrefs with m_iniFileName and Prefs(), and on failure sets m_saveFailed and returns the error text that the close query shows. That is the only path to the file, so nothing is written until FormCloseQuery runs. I'll move the plain write into its own WritePrefs, returning only true or false. SavePrefs then wraps it with the close-time failure handling and the message. A background saver can call WritePrefs without touching m_saveFailed or raising a dialog.

Writing on every keystroke would hammer the disk, so I'll add a small TPrefsAutosave object holding the write callback. It gets told Changed() and does at most one save per delay. If a save fails it stays pending and tries again later without showing anything. I hook it to m_controller->OnStateChange, which probably fires for edits, unit picks and precision steps alike. I create it only after FormCreate so that loading the preferences doesn't trigger a save. The class comment in the header needs updating. Tests should check three things: a typed number, a chosen unit and a stepped precision each appear in the INI within two seconds with the window still visible; twenty rapid changes give a single save; and a failing save is retried until it succeeds, with no modal widget shown. Separately, termination signals should close the window through its normal close request so the usual save runs.